Saving a large sheet in the vo-Data format is slow and uses far more memory than it should, because the output text keeps growing and being copied as it is built. Big files should save without that repeated copying or the extra memory it needs.

EncodeNativeFile writes the file into a local std::string out through a LineSink, starting empty and leaving growth to the string. For a file with many cases and variables, each time the string fills it reallocates and copies everything written so far, and during the copy the old and new buffers exist together. With doubling, that means rewriting a big file's bytes many times and a peak near one and a half times its size. Other parts of the save path are already being changed to avoid holding a big file twice, so this growth is the remaining waste.

I reserve up front instead. The bound is (caseCount + 8) × (variableCount + 2) × 24. The 24 bytes per cell is my ceiling for the longest text a number can take. The extra rows and columns cover the head, the variable lines and the names. Casting to size_t before multiplying keeps the int counts from overflowing. Reserving too much is fine because pages that are never touched are probably never committed. A test should check that a large image encodes to the same bytes as before.